Reading a string item only guards against lengths beyond the bytes left in the source, so a damaged or oversized save record field of any size up to the rest of the file is accepted and allocated. Callers need a per-item maximum that rejects an over-long string before it is allocated.

Right now ReadString rejects a bad tag, a negative length, and, when the source size is known, a length larger than BytesLeft. Nothing else bounds it, and when size_ is negative (unknown size) the BytesLeft check is skipped entirely. So a save record's time stamp or title can claim megabytes and get allocated. The record loader knows sensible sizes per field, so I'll let the caller pass a limit. The default stays INT32_MAX so existing callers behave as before. The check goes after the negative and beyond-file checks and before any bytes are read, failing at the item's start with a new failure kind.

A length equal to the limit is allowed; only a greater one fails. If a length exceeds both the file and the limit, the file error wins. The header's Failure enum and its comment need the new entry, and VNLoadError::FromReader has to map it, probably as StringTooLong like the beyond-file case. Tests should cover limit and limit+1, the reported failure and offset, and the unknown-size source.